Every "unsaved work" prompt repeats the same Save / Discard / Cancel switch. Examples are dropping a rendered mosaic that was never saved and dropping unsaved project changes. Each copy can drift from the others. The prompts should share one behaviour, so that a fix or test of the choice handling covers every caller.

Today CanDropRenderedMosaic returns true at once when MosaicHasUnsavedRender() is false. Otherwise it calls Dialogs().AskSaveChanges with its question and a "Save Pic" caption. It then switches on the answer: Save returns whatever SaveMosaicPicture() returns, Discard returns true, and Cancel falls through to false. CanDropProjectChanges has the same switch around ChooseFolderAndSave() and uses no custom caption. I am moving that switch into one helper next to Dialogs() and SetDialogs(). The helper takes the text, a save callable and an optional caption that defaults to an empty QString. Both callers then shrink to "no unsaved work, or the helper says go on".

The short-circuit on the unsaved check has to stay ahead of the helper, so that no dialog opens when there is nothing to lose. A failed save must still return false. Cancel must still block. The helper goes through Dialogs(), so a test can install a fake with SetDialogs. With that fake, a test should pin three cases: Save plus a failing save gives false, Discard gives true, and Cancel gives false. It should also check that the caption reaches AskSaveChanges.